The main window's texts do not translate together. Its labels, buttons and tabs are looked up under one translation context, other window code uses another, and some texts, such as "to Serial", "to USB KB" and "ASCII Code", are never translated at all. A translator cannot tell what short words like "Clear", "Code", "Default" or "Keylon" mean on screen. The whole window should pull every visible string from one shared set of translations, with short notes where a word is ambiguous. The layout should still fit each text in every shipped language, including right-to-left ones.

Today MainWindow::retranslateUi defines a local lambda named tr that calls QCoreApplication::translate with the fixed context "MainWindow" and routes every label, group box title, tab name and every button but ConnectBut through it. Other parts of the window do it differently. The connection panel and the accessible names use windowTr. The firmware writer dialog uses its own QObject::tr, so its context is its class name. The connection panel sets "to Serial", "to USB KB" and "ASCII Code" as plain QStringLiteral values that are never looked up.

That leaves the window's texts spread over several contexts, so the same word, like "Output start" or "Output", probably turns up more than once for translators. A lambda that happens to be called tr is also a weak thing to lean on. lupdate keys on the name and guesses the context from the surrounding scope, which is probably not the literal "MainWindow" passed at run time. Strings could then be extracted under one context and looked up under another.

I want one helper that every window file calls: WindowText::tr from window/ui/window_tr.h. retranslateUi, the connection panel, the accessible-name code and the firmware dialog all use it, so there is one context and one spelling. I could instead keep windowTr and change only retranslateUi to call it. But a class-scoped tr is what lupdate understands natively, both for the context and for the //: translator comments that must sit directly above the call. The dialog's own tr would also give it a separate context for words like "Close" that the rest of the window may share.

The translator notes go where the English is ambiguous or bare. "&Scan" asks the reader to scan a key. "Clear" empties the Status output. "Status" and "Setting" are tab names. "Keylon" is a product name. "Code" labels the affix pickers. "Change Mode" switches interface. "Default" loads default.cfg. "TextLabel" and "PushButton" belong to hidden widgets that are never shown, so translators know to skip them. The "to Serial" and "to USB KB" button text gets a note that it names the interface the button switches to. The mnemonics in "&Scan", "&Get Status" and "FW &Update" stay inside the translatable text, and translators have to keep an ampersand. The code that hints shortcuts strips the '&' from whatever the button shows, so it should keep working with translated text. ConnectBut still gets an empty string, and its name comes from showConnectState.

The layout test has to stop assuming English. Its initTestCase reads the desktop language from the environment that CTest sets for each language. It checks the choice against KEYLON2_EXPECTED_LANGUAGE and installs the translations this build made. The connected rows then feed translated "to Serial" and "ASCII Code" text, plus the firmware version through a translatable "F/W Version: %1" format, instead of raw English. This means the version label needs that format string to exist wherever the real code sets it, which I still need to check. Right-to-left languages break the group box measurement. There the title sits at the right edge and runs left, so the room it needs must be measured from width minus the label's left edge, not from the label's right.

The test should pin down three things. Every text fits its room at start-up and in both connected states, in each shipped language. A right-to-left group box title is measured from its real edge. The language the environment picks is the one the run expected, so a missing .qm file fails loudly instead of passing in English.